When two notes of one key overlap and a single note-off ends them both, the second note's own note-off still arrives later. If a new note of that key has begun at that same tick, the test helper that lists a file's notes as a sampler hears them wrongly ends that new note at the stray note-off. It should instead let the stray note-off end nothing, so the new note runs to the next note-off. This keeps the helper in step with the renderer's overlap handling, and the new overlap test can then compare against it.

NotesOf walks the merged events and keeps the open notes per channel and key in HeldNotes. On a note-off it ends every held note begun before the event's tick. If none is held, it ends those begun at the same tick. That fallback is the bug: after C3 on at 0 and 10 and off at 20, the note-off at 30 belongs to the note already ended at 20, yet it closes the note begun at 30. The key-overlap tracker now keeps an owed count for each key, and this helper has to model the same rule. Otherwise it disagrees with the render and with the new test.

I'll keep a per-channel, per-key counter of 16×128 entries. Each time a note-off ends more than one note, I add the count ended minus one. When a note-off finds nothing begun before its tick and the counter is positive, I decrement it and skip the event. So an owed note-off that finds a note begun before it still ends that note normally. The owed count stays until a later note-off finds nothing earlier sounding. The test sequence should pin down that the note-off at 40 ends the note from 30, and that once nothing is owed, a note-off again ends a note begun at its own tick.